When a waiting period starts earlier than a right that is already live at the same door, the live right is dropped from the rights table at once and the earlier period moves in. That only works if the unit never got the later right. When it was confirmed, sent without answer, or read from the unit's own list, the unit still holds it and can answer the new registration with the later period's dates. The unit should be told to remove the later right first. The earlier period should go out only once the unit confirms that removal.

Today `swapBack` does everything in one transaction. It copies the live right into NYEbrukere as a "NY" row, deletes it from TBLbrukere, and marks any still-"UNSENT" registration for that user as withdrawn. On a later pass the earlier period finds no right at the unit and moves in with its registration queued. That is fine when the live right's status is "Ny", because its registration never left the queue and withdrawing it is enough. When the status is "Aktiv ", "Registrerer" or the "AKTIV A1" form from the unit's list, the unit may already hold the later period. Deleting our row does nothing to the unit. The new registration then reaches a unit that still holds the later period, and its reply can carry that period's dates.

I split the two cases. A right whose status is "NY" (compared with `same`) keeps the old path. Otherwise, inside the same transaction, I still put the later period on the waiting list, but I keep the right in TBLbrukere as "Slett". I queue the unit's removal command and record it in SMS_Sent dated today, with the unit's name from `keyNameOf`. For that date, `ProcessNewUsers` gets a `today` parameter defaulting to the current date. The rule is simple: the right must stay until the unit's removal reply deletes it. Only then can the earlier period move in. I considered sending the removal and deleting the row immediately, but then nothing would hold the earlier period back until the unit had acted.

While the removal is outstanding, the walk must not treat the right as live and swap again. It must not move anything in either. A right counts as leaving when its status is "Slett" or "Sletter". It also counts as leaving while an UNSENT removal command for that user sits in SMS_Sent. That second check matters because a late answer to the right's own registration can flip it back to "Aktiv " while the removal is still queued.

Beyond the new `today` argument, the header comment needs to describe the wait. The existing test becomes the "never sent" case. It should still show the right going straight back, its UNSENT registration withdrawn, and the earlier registration queued.

The new data-driven test covers the three held statuses. After the first pass it should see Swapped, the right as "Slett" with its dates kept, both periods waiting, and the removal as the only queue entry. The SMS_Sent row should carry the fixture's date serial (46365) and "Hovedport". Then, with the status set to "Slett", "Sletter" and "Aktiv " in turn, each pass should return Nothing. After the removal is marked sent (CMGS "3:OK") and the status is "Sletter", both waiting rows should still be there. Once the row is deleted, the next pass should return MovedIn and queue June's registration. The pass after that should return Nothing, leaving July waiting.